The quantity box on the product list screen is a spin box, so it accepts zero. It also reads numbers differently from the other numeric fields. Typing something like "2.000" is ambiguous: it could mean two or two thousand.

Quantity should be read with the same Brazilian-format rules as the value field. It should refuse zero and an ambiguous point, and name the field when it refuses, so nothing wrong gets added to the order.

Right now campoQuantidade is a QDoubleSpinBox with 4 decimals, a range of 0 to 999999 and a starting value of 1. Its parsing follows the spin box's locale handling, not the RegraNumero reading that campoValor already goes through with DbEdit. Because the range starts at 0, a zero quantity is accepted. The spin box also gives no refusal message that names the field, the way the other fields do.

I'll make it a DbEdit with a quantity rule that is meant for items. That rule has to refuse zero, and it has to refuse a point followed by a group of three digits with no decimals ("2.000"). I'll set the label "Quantidade", right alignment and an initial text of "1". Reusing DbEdit means the refusal prompt and its format come for free, instead of bolting checks onto the spin box.

Whatever reads or resets the quantity needs to change too. IncluirItem1Click should use lerValor and stop when the read fails. Reset should go through setText("1"), and the m² calculator should go through setValor.

Tests should check both refusals with the exact prompt text, and check that no item gets added. The direct-sale screen's quantity field probably needs the same treatment.